Each writer spells the song text's labels by hand, for example "<label>_<track>_B<n>", "_L<n>", "_LOOP" and the three-digit pattern labels. The same goes for symbols like "_mvl" and "_tbs" and for raw controller numbers. If one spelling drifts, a reference no longer matches its definition and the output is broken. These names and numbers should be stated once so every writer agrees.

Right now the track writer has its own put_label_ref, which emits "<lbl>_<track>". Around that it appends "_B", a three-digit pattern number or ":\n". The controller writer spells "_L", "_B" and "_LOOP" inline, and put_branch picks the target with a char letter. Operands hard-code "_mvl", "_tbs" and "_key", and the loop markers are the bare 100 and 101. Nothing ties a definition to its reference. I'll declare two helpers in the writer header and build them on the shared label table: put_track_label prints the name through w.lbl and w.track_no, and put_label_line adds ":". Keeping the running-status reset outside put_label_line is deliberate, because callers already call rs_reset where needed. key_name is unused here, so it goes.

The includes move to the driver/ headers, peltrix/settings.h and base/text_out.h. Other files may also include the old asm/ paths, and that still needs a check. A test should compare the output byte for byte, especially three-digit zero-padded patterns, block numbers from e.param + 1 and branch targets.